The credit card payment flow mishandles repeated taps and lost answers. A double tap on Register sends two registrations and shows two messages. A second Done or Cancel on the security-code popup, after the charge has gone out, can ask for the code again or take the waiting popup off a charge still in flight. A registration or card-company search that gets no answer, or a registration screen that cannot open, can leave the user with no message and no way to retry. Each of these cases should give one request, a clear message and a usable screen. Card errors met during the charge or the check should keep the normal purchase outcomes.

Today `OnActionPerformed` on the credit card method reacts to every Done or Cancel from the CVC popup. Done hides the popup and calls `SendPurchaseRequest`. That function checks whether the code is needed and empty, and if so shows the popup again. It only then reaches `BeginCharge`, which refuses a second charge for the same purchase id. So a second Done that arrives after the charge has left can still bring the popup back, because the check on the entered code runs before the guard. A second Cancel probably gives the screen back to the user while the charge is outstanding. `SendRegisterCreditCardRequest` has no guard at all, so a double tap on Register sends two requests. When sending fails, it shows an error and notifies waiting but does not return, so the rest of the function still runs.

The fix is to put the guards where the taps arrive. `IsAwaitingCharge()` already describes the state I care about: the purchase is resumed and the charge is not yet sent. I can check it at the top of `OnActionPerformed` and again at the top of `SendPurchaseRequest`, so that `BeginCharge` is no longer the first thing standing in the way. For registration, a `registrationState_` of `Sent` means a request is already with the store, and a second tap is dropped. The first request's answer is handled as usual. I prefer dropping these taps to disabling buttons, because the method cannot be sure about the UI layer's timing. Adding an early return after the send-failure path keeps a failed send from falling through.

Failures need to say something. If the company search is dropped or the registration comes back with a 500, the user should see an error. The listener should get `OnPaymentMethodWaitsForUser` once per failure, the method should be idle again, and no termination should fire. After that, the next Register tap must actually send. That only works if the sent state is cleared on failure, which probably needs a look in the reply and timeout handling. If `GoToRegistration` returns a failure after the company list arrives, that should also produce an error rather than nothing.

The card error codes (6014, 5xxx) belong to registration, but the store can return them on the charge or on the check. If the charge is refused, nothing was taken, so Purchase must be able to start again without a termination. If the check is refused after the charge was dropped, the outcome is unknown, and that should end with `STATUS_NETWORK_FAILURE` after exactly one check request. I still need to confirm that the error mapping does not route these codes into the registration path while a purchase is running.

For tests, the fake card needs a `registrationResult` field so `GoToRegistration` can be made to fail. I also need a small listener that counts waits, which means including the payment method listener header. The tests should cover these cases:
- two Register calls in a row give one sandbox request, one back and one message;
- a dropped search and a failed registration each produce an error and a wait, and then a retry succeeds with two registration requests in total;
- Done, Done, Cancel in the CVC market with a delayed charge leaves `cvcShown` at 1 and the wait count unchanged, with one charge and a result of "0";
- the 5002 and 6014 cases above.

The purchase scene has a related issue. A repeated `EasyBuyPurchaseItemFinish` while the code popup is up must not put the waiting popup over it. The scene should return early when the method is awaiting the charge. Separately, an empty method list should show the no-valid-methods message.